The options screen has three sliders: bat speed, effects volume and music volume. Nothing on the screen says what a volume knob's position means, so a player cannot tell how loud a setting is, or whether the lowest notch is silence. Each volume slider should show its level as words above the middle of its track: a percentage of full volume, or "OFF" at the lowest setting. The speed slider should stay as it is. The rows need enough room for this text. The options screen test should show that the text appears and follows the settings.

The options mode draws each slider by copying the knob image at an offset set by the option's value. The rows sit at offsets 78, 108 and 138 below the panel's top, only 30 pixels apart. With a row height of 20, that leaves no room above the effects and music tracks for a line of text. So first I am moving the rows to 60, 104 and 148. Then, in DrawBackground, I draw a shadowed, centred value string 13 pixels above the effects and music rows, centred at 292 across the panel. The string is "OFF" at the minimum setting, and otherwise the rounded share of the span from minimum to maximum. The default of 7 should then read "75%" and the top setting "100%", which probably means the scale runs 1 to 9. That is worth checking against kMinSetting and kMaxSetting.

The test file clicks and drags the sliders using its own copies of the row positions. Its constants sit 10 below each drawing offset, at the middle of a row. These have to follow the move: 88, 118 and 148 become 70, 114 and 158. Otherwise clicks and drags at 88 would miss the speed slider's track, and those at 118 and 148 would land off the middle of theirs, and the expected notes ("music 7 7 1", "arrows 9 9 1", and so on) would break for reasons unrelated to the text.

I also want the test to see the text itself, not just the Options values, because the values are already covered. The test cannot read glyphs, but it can count them. I will scan a band over each row: from 23 to 13 pixels above the row's middle, which is the top of the text down to just above the track, and 60 pixels wide around the centre. In that band I count pixels bright enough in all three 565 channels to be the face colour. The face is PackRGB(200, 216, 240). At 5 and 6 bits that is about 25, 54 and 30, so the thresholds of 20, 44 and 24 catch it. The dark shadow falls well below them, and they should also exclude the panel art, though that is worth checking in the screenshot. The test needs kScreenWidth to index the presented frame, so it includes the display header, and it needs cstdio for sscanf.

I am recording the counts through Note, like the rest of the test, because the checks run in the child process that owns the backend. There are two notes: one when the screen first opens and one just before the final Back. Afterwards the test parses the first and last notes, drops them, and compares the rest with the unchanged expected list. The final Options.inf check still holds.

The checks reflect what the text should say. At first the bat row has no lettering, so its count is zero. Effects has some lettering, and music equals effects, since both are "75%" in the same font and the same column. After the changes, bat is still zero. Effects, now "100%", has more lit pixels than "75%" had. Music, now "OFF", has some lettering, differs from its earlier "75%", and differs from the "100%" beside it. Comparing pixel counts of different strings is indirect: two strings could in principle light the same number of pixels. Here the strings differ in length and shape, so the inequalities should hold, and they tie the drawing to the settings without OCR.

One more point: the background is drawn with the text, so the redraw after a slider moves has to refresh it too. The changed-values note tests exactly that, because stale "75%" text would fail the count checks.